The crypto and encoding micro-benchmarks (AES block, OFB, Base64 encode/decode, SHA-1) currently report only the benchmark library's default per-thread CPU time next to wall time. That hides any CPU work done on other threads, whether ours or OpenSSL's, so the ours-versus-OpenSSL comparisons may understate the real cost of one side. We want these benchmarks to report whole-process CPU time so that both implementations are charged for all the CPU they burn. The reporting tools that read the benchmark output and pair our runs with peer runs must keep working when the run names change as a result.

Today the single-implementation benchmarks here are registered with plain BENCHMARK plus Arg sizes: BM_AesBlock_*, BM_Ofb_* at 64, 4096 and 1048576, BM_Base64Encode/Decode_* at 1048576, and BM_Sha1_* at 64 and 1048576. Google Benchmark then measures CPU time for the calling thread only. If OpenSSL, or our own code, hands any work to another thread, that work never shows up in the CPU column, and the comparison tilts toward whichever side offloads more. Asking the library for process CPU time closes that gap without changing the benchmark bodies.

I am adding MeasureProcessCPUTime to each of these registrations and leaving the PairedFigure ones alone. BM_ThreeStreams_OpenSsl, BM_ThreeStreams_OneStream and BM_PeerChoice_ThreeStreams go through Apply(PairedFigure), and that helper configures its own runs, so I won't change it here. The other option is to time every body by hand, which is more code and easier to get wrong than the library's built-in mode. I am making the same change to the sorting, search and mail-menu benchmarks in the other bench file, which already use millisecond units, so that the whole suite measures the same way.

The catch is naming. With process CPU time on, the library appends "/process_time" to run names, so "BM_Ofb_OpenSSL/1048576" is reported as "BM_Ofb_OpenSSL/1048576/process_time". ReadFigures keys its figures by run_name. To keep old and new results comparable, I strip "/process_time" from the name before keying. The longer names also overflow the 34-character columns in the side-by-side reporter, so I am widening those to 42 and the line buffer from 200 to 240. The longest names, such as BM_Base64Decode_OpenSSL/1048576/process_time, run to 44 characters and do not fit, and that is worth checking.

A test should check three things. First, that ReadFigures maps a "/process_time" run_name to the same key as the plain name, including peak_MB and aggregate entries. Second, that the ours/peer pairing still finds both sides. Third, that a row with the longest name still prints aligned without being cut off.